Three places in the code decide whether a string is a plain dotted IPv4 address: the tracker announce code, peer exchange in the wire layer, and the SOCKS5 connect request builder. Each uses its own check, so they can disagree about the same text. One shared rule is wanted, so an address accepted in one place is accepted in all of them.

In this file IsDottedIPv4 is a hand-written loop. It takes exactly four decimal parts of 0..255 separated by dots, rejects leading zeros, and requires the text to end after the fourth part. The wire code keeps its own IsDottedIPv4 built on inet_pton with a 15-byte cap and a NUL check. The SOCKS5 builder runs inet_pton with an INET_ADDRSTRLEN bound. These are three separate implementations with different length guards; two parse with inet_pton and one with a hand-written loop. A tweak to one of them quietly drifts from the others.

I'll move the parsing into a single net/Address.h helper. Socks5 can call ParseDottedIPv4 and still get the parsed in_addr. This file and Wire.cpp then include that header and drop their local copies. The tracker caller here probably needs to switch to the shared helper, and I still need to check that. Tests should pin down leading zeros, values above 255, empty parts, trailing or missing dots, embedded NULs, overlong text, and a valid 15-byte address.